The tariff sources do not follow one layout. Function signatures and calls are wrapped at a narrow width, so a single declaration spreads over two or three lines. Trailing comments in the public header are padded to different columns. Includes are not in alphabetical order. Reviews of real changes fill up with reflow noise, and people argue about style by hand.

The file should be laid out to the project's wider line width, with its includes sorted, so that later diffs show only real edits. Behaviour must not change.

The file holds the single-tariff entry points: ipcMTGetDayException, ipcSetTaxZone, ipcGetTaxZone and their neighbours. Their signatures and the journal::readRecords call are broken across lines, which suggests a narrow line limit. The include block lists decode/wire_bytes.h after transducer/command.h, so it is not in path order. Neighbouring sources show the same pattern: the run helper, ipcCmdRun, the journal declarations, the kTableJournals and kAccumulationJournals arrays, and the struct comments in the tariff header. All of them are being reflowed to a wider limit, with trailing comments realigned closer to the code within each block and the short enum on one line. This file has to match, or it remains the odd one out.

I am moving the wire_bytes include to the top of the block because that is alphabetical order. This is probably safe, since each header should include what it needs. Still, reordering can expose a header that quietly relied on an earlier include, so a full build of everything that includes these headers is the real check. I am not tidying only the lines I happen to touch, because a partial reflow leaves mixed styles and the same noise returns in the next change. Doing the whole set at once keeps it as one reviewable, purely mechanical step.

Nothing should change semantically. Parameter types, order and array bounds stay the same, and IO5309_TARIFF_COUNT_MAX keeps its value in ipcSetTaxZone and ipcGetTaxZone. The havePointer guards, the loop from tariff 1 up to IO5309_TARIFF_COUNT_MAX, and the reply buffer sizing also stay as they are. No new test is needed. The existing tests for the tariff calls and the day-exception read should pass unchanged, and the compiled objects should ideally be identical. A formatter check in the build could stop the drift from coming back.